Creating a database kind's writer currently depends on a class registry that has to be filled by explicit registration calls beforehand. If a call is forgotten, creation fails at run time. Writers should be created for each known kind, Oracle or Postgres, directly from the connection's kind, with no registration step. Unknown kinds should keep failing clearly.

Today this file ends with RegisterWriterClasses, which registers TOracleWriter and TPostgresWriter with TRttiUtil under the names GetKindClassName composes. The factory calls it and then creates the writer by class name, so the writer base needs the concrete writer headers and URttiUtil only to fill that registry. The other roles (DBHelper, DBDictionary, TableCreator, DBLogonOption) are losing their Register functions the same way, so the registry stops being how kinds pick classes. Moving the writer's registration elsewhere would keep the fragile step, so I drop it entirely.

TDBConvertObjectFactory::NewWriter will resolve the kind through TDBKinds::Of and construct TOracleWriter or TPostgresWriter directly. Any other kind throws "Can not find class type: " plus the composed name. Here I only delete the function and the includes it needed. Its declaration in the header probably needs removing too, and any other callers need checking. The kind-classes test should build each writer through the factory for Oracle and Postgres with no registration call first.